On a machine whose locale is not Italian, the file open and save dialogs still show English headings, sizes and dates, unlike the rest of the program. They should read in Italian (headings like "Dimensione", dates like "13 dic 2023"), with every column heading shown in full.

Today main loads Qt's qtbase_it translations into a QTranslator on the stack, so standard buttons come out in Italian. The file dialog falls short in three ways. The platform's native dialog speaks the machine's language. Qt's own file list formats sizes and dates with QLocale::system(), not with the default locale. And its columns are sized for English headings, so the longer Italian ones may be cut off. I want one call, UiLanguage::useItalian() declared in this header, that installs the translator and also makes Italian the default locale. It should be safe to call more than once: the default locale is set on every call, the translator only the first time. It returns false when the translations are not installed. Main then calls it in place of its own translator code.

For FileDialog, I force the non-native dialog with an Italian locale. I re-render the size and date columns through a proxy model, because the system locale cannot be changed. I also widen those columns to fit the Italian heading and the longest size and date. A test running under the C locale should check the heading "Dimensione", the size "120,56 KiB", the date "13 dic 2023 10:15", and that each heading section is at least its size hint.